The IDE benchmark times only a debug Step with a large drawing on screen, and a Continue against a plain Run. It says nothing about the two run paths that now go through the run session. A Run with breakpoints set could quietly become much slower than a Run without them. An animated run at Fast could stall the event loop or spend too long redrawing a large drawing on each tick. I want the benchmark to report both costs against clear targets, so that regressions in either show up in the numbers we already read.

Today the benchmark drives the real main window through its actions. It times a debug Step with a 100,000-snapshot drawing showing, then a Run of the Counting program of about 1,000,001 steps, and a Continue over the same steps, with a target of under twice the Run. Breakpoints and animation now live in the run session, which the main window owns as a child. A checked advance stops at breakpoint lines and at call depth, so a Run with any breakpoint set probably takes that checked path even when the breakpoint is never hit. That per-step check is the cost I want bounded. I will give it the same target as Continue: under twice the plain Run.

For the breakpoint case I need a line that exists but is never executed. I will add an `end;` after the loop in Counting and an assignment after it. Setting the breakpoint through the session on line 8, which should be that trailing `AX: 0;`, gives a valid stop line that the loop never reaches. Since the interpreter maps a breakpoint to the next program line at or after it, the line must really be the unreachable one. I will recount the script's lines to be sure. Debug mode must be off so the action is a real Run and not a paused debug session. I will take the minimum of three timed Runs, as noise only adds time. Afterwards the breakpoints must be cleared so nothing later is affected.

For animation I want a drawing large enough that redrawing costs something, so I will build a script of 10,000 move/right pairs, which makes 20,000 drawing instructions. I will clear, load it, and Run it once at the current speed so the whole drawing is already there. The animated run then paints over 10,000 segments and not over an empty canvas. I find the output area with findChild and measure two things. The first is the longest gap between firings of a zero-interval QTimer, which is the longest frame the event loop spent away from idle, with a target of no more than 30 ms. The second is the time of a forced repaint on each advanced signal from the session, reported as median and worst along with the tick count.

Doing the repaint myself inside the advanced handler, instead of timing paint events, isolates the drawing cost of one animation step from whatever else the window does on that signal. The probe timer catches the total stall, including work I don't time directly. Together they tell whether a long frame comes from drawing or from elsewhere.

On edge cases: five seconds at Fast might finish the script before the wait ends. Then the frame figure covers idle time after the end and the tick count is short. So I check whether the session is still Animating before stopping and mark the line "ended early" if not. Both statistics fall back to zero when no tick was recorded, because the median of an empty vector is undefined. After stopping I put the speed back to Instant, so the large-input timings that follow are not animated. The advanced connection stays for the rest of main. Whether the file-open measurements emit that signal and pay an extra repaint still needs a look, and it may be worth disconnecting it.

This is a benchmark, so there is nothing to pass or fail. It should print stable, comparable lines. In the window tests, the test-mode settings already keep a stored run speed from leaking in. The benchmark sets its speed explicitly for the same reason.